When talvenor-cli is interrupted with Ctrl+C, killed, or loses its terminal, the output it was writing stays behind as a hidden partial file in the destination folder. The run should stop right away and leave no partial output. It should also exit with a status that tells the caller which signal ended it, so scripts can tell an interrupted run from a failure.

Today main() installs no handlers. SIGINT, SIGTERM and SIGHUP take their default action, and the process dies mid-write. The imaging library writes outputs under hidden temporary names in the target folder, and nothing removes those on such a death. The library now offers imaging::removeTemporaryFiles(), which is documented as async-signal-safe. It reads fixed slots guarded by atomics, so a handler can call it without taking locks or allocating. I install one extern "C" handler through sigaction for those three signals. It calls that function and then ::_exit(128 + signal). I use _exit rather than exit or a Qt quit because atexit handlers and destructors are not safe in a handler. 128 + N follows the usual shell convention.

The handlers go in first thing in main, before QGuiApplication exists, so even an early interrupt is covered. Edge cases: temporaries beyond the library's slot limit are not removed by the signal path and rely on the library's age-based cleanup. SIGKILL cannot be caught, and the age rule covers that too. A test should send SIGINT or SIGTERM during a slow write. It should check that no ".…talvenor-XXXXXX.part" file remains and that the exit status is 130 or 143. The --help exit-status table probably needs a look so it mentions these statuses.